The mod and cnt command handlers each carry their own copy of the same argument checking. Both reject too many words, print help, complain about a missing file word, load the JSON file, run every table for "all", and look up a single table. The copies have already started to differ in small ways, and any fix has to be made twice. I want one shared path for these checks. Every message, exit code and check order each command has today must stay exactly the same, so scripts and fuzz corpora keep working.

Today qynvme_process_mod and qynvme_process_cnt run the same sequence. Each rejects too many words (cnt errors at n >= 5). Each prints its help when there is one word or the second is "help", and reports "Unknown command" when fewer than three words are given. Each then loads the file named by the third word through read_json. After that, "all" walks the whole command table, ANDs the parser results, prints a newline after each row and returns 0 or 1. Anything else is looked up with find_word, and a miss prints the unknown-command error. Besides the help function and the command table, only three things differ: the allocation failure text ("Error: Failed to malloc." against "Memory allocation failed."), the parser called per key, and what the fourth word means.

That last difference is the real one. For mod, the fourth word must be "all", and then parse_mod_json gets mode 1 instead of 0; any other word is an error. For cnt, the fourth word is a line name handed to parse_nvme_json_all, and without it parse_nvme_json is used. Everything else is copy-paste that can drift.

I'll pull the shared steps into a helper in an anonymous namespace. It takes the help function, the allocation message, the table with its row count, and two callables. The "all" callable returns a bool per key, which the helper ANDs as before. The single-key callable gets the fourth word or nullptr and returns the exit code itself. Returning the code, rather than a bool, lets mod print its own "Unknown command" for a bad fourth word and return 1 without the helper knowing that rule. I considered passing a parser pointer plus an integer mode, since parse_mod_json already takes one. But cnt needs a string there, not a flag, so that shape would force a special case back in. A template over captureless lambdas keeps both call sites short and lets the compiler inline them. The help function stays a plain pointer because both are void().

The check order must not move. The file is still read before the "all" test and the table lookup, so a bad path is reported even for an unknown table word. Mod's fourth-word check still runs only after find_word succeeds, so an unknown table is reported before a bad fourth word. With "all" as the second word, a fourth word is still ignored by both commands, because the fourth word is only passed along after a single-table lookup. When n is 3 the callable sees nullptr; when n is 4 it sees w[3]. The ok flag now lives only inside the "all" branch, which is the only place it is used.

The fuzz harnesses have the same problem in another form. Two of them paste an identical ioctl answering lambda: read a result byte and fail on a negative value, fill done and code when a result slot exists, then copy a reply chunk clipped to reply_len. I'll move that into the fuzz platform as answer_ioctls_from(FuzzInput&). That means a forward declaration of FuzzInput in the platform header, plus the fuzz_input, qytool_msg and net/if.h includes in its source. The byte layout must stay the same so existing corpora replay the same way. The header comment should spell that layout out.

Tests should pin each message and exit code for both commands. That covers help returning 0, two words giving the unknown-command error, and an unknown table. It also covers "all" running every row with the distinct allocation texts. For mod, a fourth word other than "all" must fail and "all" must select mode 1. For cnt, the fourth word must reach parse_nvme_json_all unchanged.